Three things in the exporter's output differ from what it should produce. In CSV output, text values are written bare. They should be wrapped in double quotes, while header names and numeric values stay unquoted. In HTML output, the page title uses lowercase tags where uppercase tags are expected. When a source table name sanitizes down to nothing usable, such as "..", the generated file name becomes "_". It should become "t" plus the target extension. These matter because files that other tools read or compare should come out in one consistent, predictable form.

Right now a CSV export of NAME/QTY rows writes each line as the plain name, the separator, then the number. For example, Anna and 3 come out unquoted, and this holds whatever separator is configured. The HTML export emits the title as a lowercase title element holding the table name. Target-name composition turns ".." into "_.txt", which means every character is replaced and nothing better is chosen. The export code has to change so that string fields are quoted. The numbers 3, 12 and 7 and the NAME and QTY header stay as they are, so quoting should depend on the field being text, not apply to every cell. The HTML writer should emit uppercase TITLE tags, and probably its other tags too, so the document stays consistent. That still needs a look in the writer. For names that sanitize to nothing meaningful, the code should fall back to "t" before the extension is added. Why "t" in particular is unclear from the test alone.

I am updating the test expectations rather than loosening them. The separator test already loops over several given separators and checks the one actually written. Quoting has to work with every separator, including the case where a non-semicolon separator is turned into a comma. The other name cases should still give "sales.txt" and "a_b_c_.txt", so the fallback must fire only when the result would be degenerate. It must not fire just because characters were replaced. Collision numbering, as in "A1.csv" and "dbo_orders1.csv", and the long-name truncation cases should keep working unchanged.

The tests should fix the exact CSV bytes, including the quotes and the \r\n line endings. They should check that the uppercase title substring is present, and that ".." maps to "t.txt".